Several non-parameterised test fixtures repeat the same setup and teardown: an English OEM codepage plus a fresh connection pool that is freed afterwards. The copies can drift apart. These fixtures should share a single base that provides this environment, and the parameterised database fixture should build on the same base.

Today HistoryTest and SqlServerTest each derive from TestEnv and override SetUp and TearDown the same way. SetUp sets QPW_OEM_CODEPAGE to 437 and calls InitDBPool, and TearDown calls FreeDBPool before TestEnv::TearDown. DbTestEnv::SetUp begins with that same sequence. I am pulling it into a PoolTestEnv class in the shared DB test header. DbTestEnv then derives from PoolTestEnv instead of TestEnv and still mixes in WithParamInterface. A plain base is better than reusing DbTestEnv itself, because DbTestEnv is parameterised on an engine and creates a database, which these fixtures don't need.

DbTestEnv::TearDown already calls FreeDBPool before dropping the MariaDB database. When it chains to PoolTestEnv::TearDown, FreeDBPool runs a second time. I need to check that a second call is harmless. Also, any other fixtures that still copy this setup probably need the same move. Existing tests should pass unchanged.